The download window's procedure and the stop-question box's procedure each carry the same copy of the code that ties a window to its owning object through the create parameter. Two copies can drift apart. One shared way of finding a window's owner is wanted, so every window procedure behaves alike.

Today WindowProcedure has the WM_NCCREATE handling inline. On that message it stores CREATESTRUCTW's lpCreateParams in GWLP_USERDATA, then reads the pointer back as a frmDownload. BoxProcedure does the same for StopQuestion, line for line. The only difference is the cast type, so a template over the owner type in the shared header that already holds RegisterWindowClass is the natural home. A base-class window wrapper would also remove the duplication, but it would mean restructuring both classes for about five lines of code.

The helper has to keep the exact ordering: write on WM_NCCREATE, then read back on the same call. That way the pointer is non-null on that first message, and null for any message that arrives earlier. Each caller keeps its own guard, which stays as it is: the message != WM_NCCREATE check here, and Shown() in the box. A test should pin down that the owner is found from WM_NCCREATE onward and that nothing is forwarded before it.